The playback toolbar buttons (play from start, play from caret, pause, stop, bar back, bar forward) take their pictures from the widget style's standard media icons. Those look different on every platform and style, sometimes blurry or plain. They also do not match the rest of the toolbar, whose icons the program draws itself in its own palette. The playback buttons should look like the other toolbar buttons, with the same look on every style. Playing is a key action, so it should stand out in its own colour. Commands without an icon, such as choosing a song, sound font or tempo, should stay as they are.

Right now PlaybackCommands::command takes an optional QStyle::StandardPixmap. When one is given, it asks m_window->style() for the standard icon. createActions passes SP_MediaSkipBackward, SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSeekBackward and SP_MediaSeekForward for the six transport actions. Whatever the current style supplies ends up on the toolbar. The other toolbar commands already get painted icons from the program's own icon module. That module draws each icon through a painter callback at a fixed scale and uses a small set of named colours. So the transport buttons are the only ones that change with the style.

I will add six functions for the playback icons to the icon module, one per action, and keep the names plain. Play and play-from-start will use a new green. Pause, stop and the two bar steps will use the existing disk blue, so only the start actions stand out. A small helper will draw a triangle pointing right or left from an upright side. It covers the play arrow and the paired arrows for bar back and forward. Play-from-start is that arrow with a bar in front of it.

I will not keep the optional StandardPixmap and add a second overload. That would leave two ways to set an icon. The simpler path is for command to take a const QIcon& that defaults to an empty QIcon and always call setIcon. Setting a null icon on an action probably does nothing visible, so chooseSong, chooseSoundFont and chooseTempo keep calling command without a third argument and still get no icon. This means the header drops its QStyle and optional includes and takes QIcon instead. The source file drops QStyle, includes toolbar_icons.h, and no longer uses m_window for styling. m_window is probably still needed elsewhere in the class, so I keep it.

Things to check: the shortcuts (F5, Escape), the checkable pause and the triggered connections must all stay as they are. In the drawing code, the left-pointing arrows put their upright side on the right, so their x values are the right edges. That is worth a visual check at the small icon size. A test should check that each of the six transport actions has a non-null icon that no longer depends on the style. It should also check that the song, sound font and tempo actions still have a null icon.